The unit tests for writing custom schemes and loading script frames are longer than they need to be. Standalone comment lines describe setup that a short note on the same line would cover. The script-frame test prepares extra files and checks more cases than its purpose needs, and it creates a separate blocking file when one already exists in the folder. I want these tests shorter and easier to read, in line with the trimming under way in the other test files. They must still pin down the same behaviour: the old file survives a short write, and missing frames are created.

In the WriteCustomScheme test, two comment lines introduce the full-disk case and the file-as-folder case. The full-disk case writes under test::FileSizeLimit(8). The file-as-folder case points the folder path at a plain file so that even root cannot create it. Each comment explains a single statement: the FileSizeLimit construction and the blocked path. I will move each into a trailing comment on that statement. The assertions do not change. The old "new\r\nv1.00\r\n" content must survive, no temporary file may be left, and the blocked write must fail with a second message shown.

LoadScriptFrames currently writes both HeaderJS.h and FooterVB.h. It checks all four frame strings, checks that HeaderVB.h and FooterJS.h were created, and then writes a separate "blocked" file to use as an unusable folder. That covers two things twice. Reading a whole file is already shown by HeaderJS.h, whose CRLF and trailing \xe9 byte must come back as "\r\n" and é. Creating missing files only needs one example. So I drop the FooterVB.h fixture. I check Header[0], Header[1] and Footer[1] as "", the JS text and "", and I assert that FooterVB.h now exists, since it was missing. For the unusable-folder case, HeaderJS.h is already a plain file in the temp folder. Passing its path as the folder gives the same failure without writing another file. All four strings from that call must still be empty.

One thing to watch: after LoadScriptFrames runs, FooterVB.h exists as an empty created file. Reading it back as Footer[0] would only show that an empty file reads as empty. That is why I leave Footer[0] out of the first comparison rather than expect anything particular there. Header[0] stays in the check because HeaderVB.h was also missing. I do not need to confirm that using HeaderJS.h as the folder cannot change the file's contents. The earlier assertions have already run by then, so even if it did, it would not affect them.

No production code changes. The other test files are being condensed in the same way, merging small tests and folding duplicate assertions together. This file should match that style, so the trailing-comment form and the reuse of existing fixtures fit.